The device event thread wakes from libusb every 200 ms even when nothing is happening, and that wakeup rate is fixed no matter what poll period is configured. It should wake less often when idle. When polling is enabled, a poll should still never be late by more than the configured poll period. A stop request should still end the loop promptly.

Today Run() hands libusb_handle_events_timeout_completed a fixed 200 ms slice on every pass. After each return it checks stop_ and, when poll_ is set, compares steady_clock against nextPoll. That fixed slice is a compromise. It wakes the thread five times a second with no polling configured, and it doesn't even follow pollPeriod_. With polling on, the slice is the only thing bounding how late a poll can be, and a short period would be held up by up to 200 ms. Because a stop already interrupts the libusb wait, the slice doesn't have to be short to make shutdown prompt. I'll raise the default slice to one second. When poll_ is set, I'll use the smaller of pollPeriod_ and that second, so polls land on time.

EVENT_SLICE becomes a chrono duration. I compute the slice length once before the loop and convert it to a timeval on each pass, splitting the microsecond count into seconds and microseconds. That needs <algorithm> for std::min. pollPeriod_ is probably a chrono duration that converts to microseconds; I still need to confirm its type. A pollPeriod_ of zero would make the slice zero, which turns the loop into a busy spin; I should check what values are allowed. A test should show that polls still fire about every pollPeriod_ when it is shorter than a second, and that stopping doesn't wait out a full slice.